The merge-pass check for whether two classes share an exact key returns only a bool. Today a memory shortage or a broken class table comes back as "may merge" and is never reported. Callers should be able to tell a real answer from a failure, and see the failure code.

Right now exactMergePossible returns true in three cases: when the key array can't be allocated, when forEachClass returns a nonzero status (including kAssert for a class with no representative bitmap), and when the count doesn't match classCount. That hides out-of-memory and table corruption behind a normal "may merge" answer. I'll make it return an int32_t status, using kNoMemory, the forEachClass status, or kAssert, and put the answer in a bool out-parameter. The out-parameter is set to false up front so it always has a defined value, and n < 2 is still a plain success with false. The pair test stays the same: after the sort, adjacent equal keys where the earlier entry is not carried. The loop now stops once a match is found instead of returning early.

The header comment changes to say the answer is not reported on failure. The file comment changes to say memory failures from the check are reported by the merge pass, plus a code for a class without a representative. Callers in the merge code still need to be updated to pass the bool and propagate the status. Tests should cover: one key shared by a carried and an uncarried class giving true; a pair where both are carried giving false; an allocation failure now coming back as an error rather than true; and a class without a representative producing an error.